Thermal cycle plots cap temperatures at 2500 °C, because the scheme sources are singular points. A capped cycle then shows a flat top that looks like a real result. When a cycle reaches the cap, the picture should say so in the window's language without overlapping other text.

Right now the cap exists twice. A file-local clip_temperature in the cycle computation's anonymous namespace feeds add_sample, and the time-cycle header has its own time_cycle_clip_temperature, also 2500. Neither drawing path tells the viewer that clipping happened. I will move the value into this shared support header as cycle_clip_temperature, and make time_cycle_clip_temperature an alias of it, so the two cannot drift apart. Next to it I will declare draw_clip_note(dc, plot, temp).

Stored samples are exactly the cap when clipped, so finding the cap by exact equality is sound. The note uses a localized Text5, is drawn in dark red, is right-aligned to plot.right, and its bottom sits at plot.top. The caller selects the window font first, and the previous text color is restored afterwards. Both draw and draw_time_cycle will call it, the latter only when plotted. A test should check each language, that scheme 4 keeps its "пластина №2" label, that exactly one note appears, that it aligns with the dotted frame, that it overlaps no other text, and that an unclipped cycle gets no note.